A storyboard can hold thousands of slides, and each slide's view model is heavier than it needs to be. Every slide builds its two rotate actions and its background turning helper as soon as it exists, even though only the slide shown as current ever uses them. Each slide also keeps its stored properties text twice. Memory and start-up time should grow less with slide count. The rotate actions must still be disabled until the photo has opened and enabled afterwards, and the properties text must still reach the engine when the photo opens.

Today SlideViewModel holds rotateCwAction_ and rotateAcwAction_ as QAction members. Both are constructed with the view model as parent, disabled, and connected to rotateCw and rotateAcw in the constructor. finishOpen then enables them. The turns_ helper, a BackgroundLooks, is also a plain member, so every slide carries one whether or not it is ever turned. The constructor stores the properties text in settings_ and again in openSettings_, and startOpen reads the copy. Multiplied by thousands of slides, this is mostly waste: two QObjects, a background helper and a duplicate string per slide, used by perhaps one of them.

I will make the actions std::unique_ptr<QAction> and build them only when rotateCwAction() or rotateAcwAction() is first called. One private helper, turnAction, takes the pointer and the member-function slot. It creates the action, sets it enabled only if state_ is already DoneState, connects triggered to the slot, and returns the raw pointer. finishOpen then enables whichever actions exist and skips null ones. This covers the cases that matter. An action asked for before the open finishes starts disabled and is enabled by finishOpen. One asked for afterwards is enabled at once. A slide that ends in ErrorState leaves any action disabled. The actions no longer have the view model as parent. That means the old comment about keeping mailbox_ before the actions, because a child's destruction still sends this object an event, no longer applies and can go. turns_ becomes a unique_ptr made on the first turnNext. I still need to check every other place that touches turns_, such as the destructor or any wait or cancel path, and add null checks there.

For the text I will drop openSettings_ and have startOpen read settings_.text(). This relies on settings_ still holding the text the slide was made with until the photo opens. readSettings only runs in finishOpen, and retryOpen is probably only reached before a successful open, so that should hold. I am also changing settings_ from QString to a SlideSettings value. That means the constructor, the settings() getter, StoryboardEntry, appendChosen, makeSlide, and the XML writer that now calls entry.settings.text() all change with it. Callers that passed QString() for no settings now pass an empty SlideSettings.

A plain QPointer or a parented QAction built lazily would also work, but an unparented unique_ptr keeps ownership explicit and adds no child-event traffic during destruction.

Tests should check several things. A view model whose actions are never requested creates none. An action requested before the open finishes is disabled and becomes enabled after finishOpen. One requested after DoneState is enabled immediately. Triggering it still rotates through the lazily made turns_. The engine still receives the original properties text on open and on a retried open.